The recorder simulator accepts a typed set packet as long as its payload is at least as long as the code needs. It also silently accepts payloads that are longer than the code's size. A control program that sends padded or oversized parameters therefore passes tests against the simulator, and then misbehaves against a real recorder. The simulator should accept a typed parameter only when its payload length exactly matches the size defined for that code, and ignore anything else.

Today applySet looks up the expected size through a local payloadSizeOf switch. That switch gives 1 byte for the SDI selection and frame-rate code, 4 for the region of interest, 8 for the word-sized codes, the block size for basic info, and -1 for anything unknown. The packet is then rejected only when the size is unknown or the payload is shorter than that value. Extra bytes slip through, and applyTyped reads just the leading part. This table also duplicates knowledge the shared packet code should own. Other places will probably need the same sizes, for example when refusing a "payload longer than the code's" datagram in the responder. So I drop the local switch and ask TypedParameter::payloadSize instead.

That lookup returns an optional. So the check becomes: no size known, a size of zero, or a payload whose size is not exactly equal to it. All three are ignored with the existing debug message. I treat zero as "not a typed set" on the assumption that some codes are registered with an empty payload that a set cannot carry. That assumption still needs a look in the shared definition. I also need to confirm that the shared sizes agree with the old switch for every code applyTyped handles, especially BasicInfo. A test should pin down that a payload one byte short and one byte long are both ignored, that the exact size is applied, and that an unknown code is ignored.